The companion-file tests have grown into many small, overlapping test cases. Index-conversion checks sit apart from the reader edge cases they belong with. The file-loading rules are exercised twice, once through a hand-driven table and once through SRCFILES records. Several tests build near-identical programs. The file also carries includes it probably no longer needs. I want the same behaviour pinned down in fewer, table-driven tests, driven as far as possible through real SRCFILES records, so the suite is easier to read and extend and adding a case means adding a row.

Today `EntryIndexConversion` is a separate test. For each index string it calls `read_table` and then strips the count line before comparing. `ReaderEdgeCases` already runs `read_table` over a table of content/expected pairs, and the index cases fit that shape directly if I write out the full expected output, count line included. So I fold `+5`, `12abc`, `-1`, `4294967297` and the two clamped 20-digit values into that table and drop the separate test. In the same table, the CRLF case with blank lines can use one-word entries, since the `\r`-only case beside it already checks full four-field entries.

The larger overlap is `LoadingFollowsTheFileRules`. It drives a `Table` by hand through several rules: a missing file, a file whose first line is not exactly `[HD]`, replacement by a second file, `[HD]` without `[DEBUG]`, a path opened relative to the current directory, and the H8 flag off. `TableSurvivesDebugUnits`, `SourceFileNamesLoadInOrder` and `LoadedForH8Programs` check much of the same through the converter. I'd rather keep one end-to-end test and drive the table through SRCFILES records, since that is how users hit it. So I write a single `EachSourceFileReplacesTheTable` over a list of steps. Each step optionally opens a new debug unit with a SRCFILES record, then emits one variable at the next 4-byte offset and says what name it should show. The steps cover main.c setting A; nothing.c and bad.c leaving the table alone; other.c replacing it; nodebug.c emptying it; two names in one record where the second, cut at 255 bytes, wins; a name cut at a 0 byte; and `C:\` with `a/b.c` opened relative to the current directory. That last step also stands in for the `C:\\a/b.c` row in `CompanionName.Derivation`, which I can drop.

The H8 gate no longer needs a `Table(false)`. `LoadedForH8Programs` already shows that SH7032 and HD6433042 programs leave `_Foo` unrenamed. With that gone, `Table` no longer needs its `h8` parameter, and its constructor can just set `units.h8` to true. I also flatten that test into a table of processor and shown-name pairs for the single-unit cases. The H8S2600-then-SH7032 program, where a later unit holds the debug unit, becomes a separate block after the loop rather than a special case inside it.

The hand-driven `Table` test stays for what SRCFILES steps can't express cheaply. One case is a new pass starting empty and re-reading a changed file, which I model by calling `free_companion` and then `init_companion` on the same converter. The other is a derived name far longer than 255 characters being used whole. Both fit in one `LoadingAcrossPassesAndLongNames` test on one `Table`.

Some cases go away in this consolidation: the `abc`, `0x10` and `-4294967295` index inputs, and the whole `LongReplacementIsCut` test. Before removing them I need to check whether those behaviours are covered elsewhere, and keep or move them if they are not. The standard includes (memory, optional, string, vector) probably come through `support.hpp` or `driver/converter.hpp`. That needs a look, and the file must still compile after they are removed.

What the tests must pin down is the ordering inside the steps table. Each row's shown name depends on the table state left by every earlier SRCFILES record, so the expected public list is built in the same loop as the program. That way offsets and names cannot drift apart. Several rows deliberately show the raw `_a`/`_b`, which proves a replacement or an emptying really took effect rather than an old entry surviving.